The test fleet places its stations about a kilometre apart, so they never share the same stored device rows. I need them driving the same road a few metres apart. Then a test can check that stations updating the same stored rows at once lose no write.

Right now `Instruments` puts each station at latitude 49.0 + station × 0.01, plus 0.0005 per cycle. That 0.01-degree step is roughly a kilometre. A stored device row at 49.0 N, 16.0 E is therefore probably only near station 0, and the other stations would not tie their hearings to it. The concurrent improvement of one row that I want to exercise would then never happen. Shrinking the station offset to 0.0001, about ten metres, keeps the stations distinct while they drive together. The alternative is one stored row per station. That would defeat the purpose, because the point is several transactions changing the same row.

One edge case matters. The per-cycle step stays 0.0005, and with four stations the largest offset is 0.0003. So no station lands exactly where another station is one cycle later, and every observation still saves as its own place. I still need to check that the existing four-station counting test holds with the stations this close. The new test should pin two things for every shared MAC: the observation count matches what the stations heard, and `last_level` equals the strongest stored level.